The "Copy to clipboard" button beside the output gets a fixed width in twips. With some fonts, styles or the German captions, its text no longer fits and is cut off. Switching it to "Copy selected text to clipboard" also resizes the button and shifts the controls next to it. Buttons should always show their whole caption, and the button column should keep one width so that nothing moves under the pointer.

Today SetCopyOutputButton sets the caption and then calls setFixedWidth with TwipsToPixels of CopyButtonWidth or CopySelectionButtonWidth. The twips were chosen for one font and one language, so nothing makes the width match the text it holds. I want a helper in the metrics header, next to TwipsToPixels. It measures the caption with the button's own fontMetrics, honouring mnemonics, and adds twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. A second helper returns the larger of the twips width and that measured width. I skip sizeHint here because it includes the style's minimum button width, and I only want the caption to fit, not to inflate widths that are already described. The bold-off font has to be set before measuring, so that step moves ahead of setText.

For layout, the three output buttons go into a column widget of fixed width. That width is the widest copy-button form across English and German, or the sizeHint of cmdEnlarge or cmdClearOutputWindow if either is wider. The buttons are left-aligned inside it. A test should check that both measured widths are at least the caption's text width, and that the column width stays the same when the selection toggles.